Edits sometimes land on the wrong pedal. If I turn a knob and then delete, insert or move a pedal before the next send, the value can reach the unit after the chain change and set whatever pedal now sits in that slot. When the unit refuses a change ("nack") or never answers, the editor keeps showing the edit, so screen and unit drift apart without the user knowing. Requests should reach the unit in the order they were made, while a fast knob sweep still sends few messages. A refused or unanswered change should be reported in plain words, and the views should then show what the unit actually holds.

Today the session keeps four separate queues. m_parameterQueue maps a path to an int, m_propertyQueue maps a key to a message, and m_callbackQueue and m_componentQueue are keyed by an arrival counter, m_uQueueSequence. Each queue keeps order only within itself. A slider value collapses per path in a QMap and has no position relative to a "dc" or a move sitting in another queue. So the scheduler probably drains them in its own fixed order, and a value can cross a chain change. The only gate is m_bReadyToSend. Every reply handler sets it again through reopenScheduler, and onQuickStoreReply sets it by hand. Any reply, even one to a request the scheduler never sent, can re-open sending.

I want one ordered outbox, a std::deque of entries, each marked Change, Value or Read. A Value is an "sp" of one path. It may replace an earlier value of the same path only while the entries behind that earlier one are all values. Once a change, link or store sits between them, the new value goes to the back. That keeps the collapsing that makes slider sweeps cheap without letting a value move across anything structural. Keyed changes such as preset selection collapse by the same walk, so several selections within a tick send only the last one. A read of the preset instead moves to the back, because a later read sees everything an earlier one would. The follow-up step of the operation in flight goes to the front through enqueueNextLocked, so a multi-step operation is not split by edits made after it.

I considered keeping the four queues and tagging them with the shared sequence number. That still leaves the QMap collapse able to jump a value over a delete, and the rule "replace only while nothing but values follows" cannot be stated across separate containers. One deque states it directly. Values leave only on the 500 ms tick so a burst collapses. Entries without a key leave as soon as the one in flight is answered. Only one request is in flight, held in m_inFlight with m_bOutboxBusy.

Re-opening has to belong to the outbox alone. Every outbox request goes out with onOutboxReply as its handler. That handler clears the busy flag, passes the reply to the entry's own callback, and pumps again. reopenScheduler becomes sessionOf and no longer touches the flag. m_bReadyToSend stays only as the bulk-transfer gate: names, backup and restore clear it, and only the transfer sets it again. onQuickStoreReply must stop setting it, and the store path calls pumpOutbox(false) after enqueueing. Each entry carries strWhat, the change in the user's words, such as "Store into user preset N" or "Rename to …". queueParameter and the value setters therefore take that text from the edit step.

On a nack or a time-out, refusedLocked drops the edits queued behind a refused chain change, since they target a chain the unit does not have. It then queues a read of the preset, resets undo history, and emits, on a nack, requestRefused followed by changeRefused with one line of text. The "model keeps the edit" promise goes away. I also add stateRequestRefused for a state request answered with a refusal or without a state. Callers connected to these signals and any code still touching the old queues need a look, including hasPendingRequests, which now asks the outbox and the request in flight.

Tests should pin down several cases. A value, then a delete, then a value of the same path must send three requests in that order. Two consecutive values of one path must send one "sp" with the last value. A second preset read must move behind later changes. Repeated preset selections must collapse. Nothing may be sent while a request is in flight or a transfer holds the link. A value must wait for the tick. A refused "dc" must discard the values queued behind it, queue a read, and emit changeRefused with the entry's text.